A plan's picture for paper comes back from the plan file grey but still at full darkness. Every place that prints it (whole pages, a sheet's parts drawn in bands, a room's picture for paper) has to remember to lighten it afterwards. A caller that forgets prints a plan too dark under the arrays, and the lightening is one more pass over each page or band after the picture is drawn. The plan file's picture for paper should come back already greyed and lightened, exactly as it is printed, so callers use it as it is.

Today `RenderForPaper` asks the reader for a grey drawing (`ForPaper | AsGrey`) and hands it back unlightened. `GreyedAndLightened` then builds a static table, 255 − (255 − g) × `UnderlayDarkness`, and runs the picture through it: with `MapGreys` in place when it is already `Format_Grayscale8`, and with `MappedGrey8` otherwise. `PageUnderlayImage`, `finishedRoom`, the part-picture helper and the band-by-band sheet drawing each apply it themselves. For the vector and plain-image paths the paper picture is RGB32, so the band code's `Format_Grayscale8` check only passes because the caller greyed it first.

I'll make the plan file itself deliver the printed form. For PDFs the reader gets a `Lightened` flag next to `AsGrey`, so the lightening happens while it greys, with no second pass. The vector and image paths run their output through `MappedGrey8` with the same table when `paper` is set, so every source comes back as lightened 8-bit grey. The image path needs `painter.end()` before mapping. The table moves out of `GreyedAndLightened` into a shared `LightenedGreys()` in a small grey header, together with `UnderlayDarkness`, so the plan file and the greying function use one definition. I'd rather not keep lightening in the callers and only document it: that is the fragility I want gone. A plain alternative, lightening inside `RenderForPaper` after the reply, would still cost the extra pass for PDFs.

Then the callers stop lightening. `PageUnderlayImage` keeps the picture as it comes. The part and band helpers take `RenderForPaper` directly. `finishedRoom` gains the medium and lightens only a screen picture. `RoomUnderlay` passes its medium, and `KeptRoomUnderlayLater` passes `UnderlayForScreen`, since that path stays lightened as before. Any other caller that still runs `GreyedAndLightened` over a paper picture would lighten it twice, so I need to look through the project for those. The room picture turned by `transformed` stays grey, which probably needs a check that rotation keeps the format. Past-the-page white fill stays correct because 255 maps to 255.

Tests must follow the new contract. The antialiasing checks compare paper pixels against thresholds mapped through `LightenedGreys()` (32, 223, 128 become their lightened values). The reader comparison pins that `GreyedAndLightened` of the flagged colour drawing equals the paper picture exactly. The test should also cover odd widths and regions reaching past the page, so the reader's own lightening matches the program's table byte for byte.